The SLOT No. dialog still writes the chosen slot, the job title and the caller into global engine variables. That engine state is being folded into one engine object that the front end owns. The dialog should work with that object, so its slot setting keeps working once the globals are gone.

Today cmdOK_Click stores the validated slot in the global SlotNumber and sets SlotConfirmed. RunSlotSetting sets CommTitle, calls the free StartCommJob(kJobSlot), and only after that sets CommCaller to kCallerSlotDialog. The engine header is dropping those extern reference aliases and the free functions. So the dialog has to take the engine from shell::FrontEndEngine() and write SlotNumber and SlotConfirmed on it directly. For the job start I'll use the engine's StartCommJob and hand it the job code, the caption from shell::Catalogue(kTextCaption), and the caller together. The title and caller then arrive with the job, so they are no longer set in a loose order around the call.

On a failed start I keep the existing rollback: PresetSlot() is reset and the function returns before the progress display shows. A test should check that OK with a valid slot sets SlotNumber and SlotConfirmed on the front-end engine. It should also check that a successful start carries kJobSlot, the caption and kCallerSlotDialog. Other callers of the old globals probably need the same treatment and still need a look.